The instruction layer passes raw integers and characters where it means specific things. `execute` takes any int, and codes outside 0–20 fall through silently. `arithmetic` takes a char such as '+' or '/', and an unknown character like '%' has to be caught at run time with a "ZEBArithmetic" message box. The machine's state is also reached through bare public fields such as `ErrorFlag`. I want opcodes and arithmetic operations to be closed sets that the compiler checks, so that an invalid opcode or operator cannot be passed at all. The tests should be updated to match.

At present `Instructions::execute(int code)` switches on the numbers 0 through 20 and has a default branch for anything else. Callers such as `RunControl::startExecution` first ask `legalInstruction(code)` and then pass the int on. `executeWithSound` compares that int against 19 and 20 to skip the store cycle for JSB and RTN. Arithmetic works the same loose way: `add`, `subtract`, `multiply` and `divide` call `arithmeticInstruction` with a character. `arithmetic` then has to handle any other character by reporting "ZEBArithmetic" and returning 0. The test suite currently pins that behaviour with '%'. Both cases mean invalid values can be represented, and the code spends effort reporting them.

I will make the opcode a scoped enum, with a conversion from the fetched int that gives an optional. Validity is then decided once, at decode time. `execute` takes an `Opcode`, and `RunControl` tests `toOpcode(code)` instead of calling `legalInstruction`. The magic 19 and 20 become `JumpToSubroutine` and `ReturnFromSubroutine`. For arithmetic I will add `enum class ArithmeticOp { Add, Subtract, Multiply, Divide }` in the instructions header. I will also add a small helper that maps each op to its instruction name for the illegal-address report and its operation name for the overflow report, since the char previously served for both. Once the enum is in, the '%' path cannot be reached, so its runtime report goes away.

I also want to replace the public fields with accessors while I'm touching these call sites: `hasError`/`setError`/`clearError`, `running`/`startRun`/`stopRun`, `currentAddress`, and `pc()` returning an optional. `operandAddress` and `indirectTarget` change from out-parameters plus bool to returning optionals. `fetch` still returns an int, 0 when the PC or the operator cell can't be read. That leaves the run loop's exit on error unchanged.

For the edge cases, `toOpcode` must reject both -1 and 21 and accept 20 as `ReturnFromSubroutine`. The old `execute(21)` test checked that nothing happened and no message appeared. Now that check belongs to the conversion, so the test should assert on `toOpcode` directly. The arithmetic table keeps the same operands, results and overflow flags: sign-magnitude words, divide by zero giving 32767 with overflow, and so on. Only the operator column changes type. Streaming the enum in failure messages doesn't work, so I'll use `SCOPED_TRACE` with the op cast to int. The single-step test's `r.m.ErrorFlag` becomes `hasError()`.

Other code still needs a look. Callers of `legalInstruction`, the `after_` callback, which now receives an `Opcode`, and any code reading `ErrorFlag`, `Running`, `RunLogCount` or `CurrentAddress` directly all have to move to the new types and accessors.